Saving a bitmap under a name that ends in ".svg" should produce a BMP file, the same as any name whose extension asks for no raster format. The bitmap has no centre lines to write, so it must not be handed to the SVG writer. Separately, the bitmap's BMP-bytes loading path, which served only the Susie plug-in conversion, should go now that the plug-in graphic fills bitmaps another way.

TBitmap::SaveToStreamFor passes ImageFileFormatFor(file_name) straight to WriteImage. Now that the extension table maps "svg" to TImageFileFormat::Svg, a bitmap saved as "lines.svg" would be sent to WriteImage as SVG. A bitmap has no centre lines to write, so I check IsRasterFormat on the chosen format and fall back to TImageFileFormat::Bmp when it is false. I do this at the call site rather than dropping SVG from the table, because other callers probably need ImageFileFormatFor to report Svg. A test saves a 3×2 bitmap under "lines.svg" and checks that the stream starts with 'B' 'M'.

LoadFromBmpBytes is going. It wrapped the moved byte vector in a shared block and gave ReadBmp a BmpPixelStore, so 24-bit bottom-up rows could be used in place. The only user outside a test was TSPIGraphic::ConvertToAndFree. That function now has the plug-in graphic adopt its rows or decode them through ReadDib. The BmpPixelStore overload of ReadBmp is being removed as well. I also drop the test that exercised the kept block, and I still need to remove the declaration from the header.